The benchmarks time the analysis and window execution, but nothing measures what exporting a finished six-bar analysis costs. That covers encoding PNG, SVG and DXF, plus the report and drawing built at the end. Add coverage so that slow exports show up and regressions can be caught.

The window benchmark file currently builds a MainWindow, runs validateDefaults and times clicking execute. Export is never exercised. I want a benchmark that encodes the exported bytes for each format from the state of a real analysis. It should start from the default six-bar: set Check3 to 1, run Command1_Click on the form, then build the Drawing once outside the timed loop. I parameterise over the export format with DenseRange(3, 5), because the comment maps 3, 4 and 5 to PNG, SVG and DXF. Casting state.range(0) to ExportFormat keeps a single benchmark instead of three copies. That mapping still needs checking against the enum's actual values. Without a QApplication the window can't exist, so this lives here and not in the pure core benchmarks.

Timing only exportBytes, with the drawing built beforehand, separates encoding from drawing construction. So in the core benchmark file I also add BM_BuildDrawing and BM_RunReport over an analysis at "かめ" speed, where every crank step holds a pose. That is probably the heaviest drawing. DoNotOptimize keeps the compiler from discarding results. The right headers are commands.h, drawing.h and qt_bitmap.h, and run_report.h and drawing.h on the core side.